A relaxation without symmetry tables gets its curvature verdict (minimum or saddle) only when the minimiser's exit counts as converged. Runs whose last pass ends otherwise, including the displaced-start reruns the saddle warning advises, are never judged. The verdict should come on every final pass that has second derivatives.

At present, in relaxation_pass, the final second derivatives of a plain relaxation are judged only when factor_hmol holds, p.last_pass holds and converged_outcome(stage.cexit.outcome) is true. If the Cholesky factor exists the structure is a minimum; otherwise the eigenvalues decide. The outcome test seems to be the weak point. A pass can end without a converged outcome, and with MAXI 0 it is the minimiser's own call of this pass, not the cexit outcome, that decides whether the relaxation converged. Gating on the outcome here therefore drops the verdict. I will drop that clause and keep factor_hmol and p.last_pass, then reword the comment to say where the verdict belongs.

The edge case to check is a last pass that stops for some other reason, such as the cycle limit. It would now also get a verdict, so the screen and report wording probably needs a look. The warning now tells users to add WCAL GDPO to the displaced start, and the tests do that. They should confirm that the saddle is still reported and that the rerun ends at a valid minimum.